The benchmark summaries report only the ratio of two medians, such as our first frame against the empty program's, or our first portal icons against QListView's first row. That ratio hides how much it varies from round to round and whether single rounds break the 1.5x goal. Each round should show its own ratio, and the summary should give the spread of those per-round ratios with two decimals.

Today Series::print always prints with one decimal ("%9.1f" for the median and "%.1f" for the run range). Ratios near 1.5x need two decimals to mean anything, so I will add a trailing `decimals` parameter that defaults to 1. That keeps every existing call unchanged, and precision-star formatting handles the new case. Per-round ratios also need the same missing-value rule that printRatio uses, where a value below 0 or a divisor of 0 or less gives "-". So I will factor that out into an inline ratioOf that returns -1, which Series already treats as a failed run. A new Series type for ratios would be the other option. I think it is not worth it: a ratio is just another series of numbers, with "x" as its unit.

I also notice that the two "empty/missing" branches pad to 12 while the numeric columns are 9 wide. The "x" of printRatio sits right after the number, so 12 misaligns the dash. I will change both to %9s. The benchmark mains then add roundRatio and print the per-round ratio at the end of each round line. A check should pin down three things. Existing prints still show one decimal. A round with a missing first frame counts as "failed" and not as a negative ratio. And the dash lines up with the numbers.